When the collector does not take a report (TLS refused, a time-out, a non-2xx status), the report is gone for good. Only the first such failure is logged, and nothing is ever retried, so a short outage at the collector silently loses launch events. Reports that fail should be kept on disk in the data folder and sent again, oldest first, once the collector takes reports again. Retries must not hold up the current run's reports, must back off and respect the collector's Retry-After, and several launchers sharing one data folder must not send the same kept reports twice.

Right now `runReporter` sends the job at the front of `m_queue`, hands the outcome to `failureReason`, and only then pops it. If the report was not dropped and `m_failureLogged` is unset, it logs "report err:" once. After that the job is finished whatever the result was, and its body is not kept anywhere. The cause of the loss is plain: a failed exchange has nowhere to go.

I'll give the engine a `spool` member that keeps failed bodies in the data folder. The process's engine sets it in `instance()`, pointing at `reports.spool` and `reports.spool.lock`. Tests can leave it null, and then reports are lost as before. I'll move the end-of-job bookkeeping into `settleReport`. On failure it logs once as now, appends the body to the spool, and backs off. On success it marks kept reports as due, resets the failure count, and makes them eligible at once. I considered retrying the run's own failed report inline. That would stall the reports queued behind it, so retries only run when `m_queue` is empty, one exchange at a time. That keeps the wait for a new report of the run to at most one kept exchange. Triggering on a run success, rather than on a timer, means the launcher does not hammer a collector that is down. I'll also skip kept sending when `m_stopping` is set or curl failed to init.

For the wait I'll write `spoolBackOff` as a free function so it can be tested on its own. With a 429 or 503 and a positive Retry-After, it uses that many seconds, capped at `kSpoolBackOffCap` (300 s). Otherwise it starts at 1 s and doubles per failure, with `failures` being 1 for the first, up to the cap. A jitter in [0, 1) takes up to half off the doubled wait only. In `exchange` I'll read `CURLINFO_RETRY_AFTER` into the job and clamp it to the cap, so the later conversion to seconds cannot overflow. A failed call yields 0.

Several launchers may share the folder. `sendKept` therefore first asks the spool for a sending claim. If another process holds it, this one backs off rather than sending duplicates. Holding the claim, it reports once per recovery how many reports the spool dropped for being full. `m_droppedTold` is reset only when kept reports were not already due. It then sends the oldest body and removes it on success. On failure it backs off with that exchange's status and Retry-After. An empty spool clears `m_keptDue`.

A kept exchange is not in `m_queue`. So `waitUntilDoneOrTroubled` would otherwise miss that a waited report is stuck behind it and wait without bound. I'll record `m_keptSentAt` under the mutex around the exchange and notify. The troubled check then treats it like a queued report's `sentAt` plus the short bound. The header needs `<optional>`, `<random>` and the jitter engine. The install layout needs the two names. The kept-names list needs them too, the spool with the writing suffix, so that data-folder cleanup does not delete them.

Tests should pin `spoolBackOff` down: 1 s at the first failure with zero jitter, doubling after that, held at 300 s, and up to half off at high jitter. Retry-After should be honoured only for 429 and 503 and capped, with no jitter applied to it. With a fake collector, a test should check that a failed report reaches the spool and that it is resent in order after a later success. It should also check that it is removed only when taken, and that a waited report behind a kept exchange still returns within the short bound. I'd also cover a null spool keeping the old behaviour, and a held claim deferring sending.